In the document lists, once I type a search on an issued or entries grid, the filter stays on the query. There is no way to drop it and get the full list back short of leaving the screen. I want a way to clear the active search that resets the "PESQUISA" label and reloads the unfiltered list on the grid that was searched. Separately, the order status combo shows a stray empty entry after "Pedidos rejeitados", and it should go.

Today SearchKey builds searchText_, sets the lbpesquisa label, and replaces the grid's dataset query with IssuedSearch or IssuedEntriesSearch, depending on IsOutgoingIssued. Nothing records which grid holds the filter, and nothing restores the base query. I will add a public ClearSearch that returns bool, so a caller such as an Escape handler can tell whether it did anything and otherwise fall through to its usual behaviour. For that, SearchKey has to remember the grid in a new searchGrid_ member. It needs declaring in the header, probably initialised to null. ClearSearch returns false when searchText_ is empty or no grid was recorded. Otherwise it clears the text and the label, sets the query back to IssuedBase(model_) or IssuedEntriesBase() using the same IsOutgoingIssued test, and refreshes. I wrap that Refresh in Guarded, because the clear may come from a key handler where an exception should not escape. Whether SearchKey's own Refresh needs the same treatment is worth a look. Whoever wires the key binding still has to call ClearSearch.

The empty trailing QString() in the status combo is just a blank selectable row, so I drop it. Any code that relied on index 3 needs checking. A test should cover three things. A search followed by ClearSearch restores the base query, empties the label and returns true. A second call returns false. Clearing targets the grid that was searched, not some other one.